Several problems with the phonebook and call-list exports need fixing.

The CSV header line does not have the layout that other programs reading these files expect: a blank row right after the header. A vCard for a name containing ";" splits the name into separate parts when a contact program reads it, even though the whole name should be the family name.

Exported vCard file names have three faults. A name starting with "." produces a hidden file. An empty name gives a file with no name before ".vcf". Accented characters reach the disk as raw Windows-1252 bytes, not UTF-8.

The file name offered when exporting a single item should follow the same rules as the vCard file names.

Today the CSV writers put the bare column list, "NO;NAME;PHONE;LOCATION;POSITION" or "NO;NAME;PHONE;LOCATION", as the first element of the lines. Joining the lines then ends the header with a plain CR LF. Programs that read these files expect CR CR LF after the header, which they read as an empty row. I will add a trailing "\r" to the header text and leave the line joining as it is, so data rows keep plain CR LF. Both PhonebookCsvText and CallsCsvText need this. The header comments should state the CR CR LF ending, and the CSV tests will expect "\r\r\n", including for empty exports.

VCardText currently writes the name unchanged into both N and FN. N is a compound value, so an unescaped ";" splits it into family and given names. I will escape ";" as "\;" in N only. FN is a plain text value and keeps the name as it is. The test should check "Doe; John" against N:Doe\; John and FN:Doe; John.

VCardFileName currently replaces "/" and NUL with "_" and adds ".vcf". That is why "../up" becomes the hidden ".._up.vcf". I will split the stem logic into ExportFileStem. It replaces "/" and NUL as before, and puts "_" in front of an empty name or one that starts with ".". The single-item export in the phonebook page can then offer that same stem, so both paths stay consistent. The stem is still Windows-1252, and the single-item caller probably converts it to its own string type itself, so that still needs a check.

VCardFileName will convert the stem to UTF-8, mapping the 0x80–0x9F bytes through the existing Windows-1252 table. The duplicate-name suffixing (" (2)" and so on) operates on the finished name, so it should keep working. The vCard bulk test should add an empty name and "M\xfcller". It should then expect "_.vcf", "_.._up.vcf" and the UTF-8 "M\xc3\xbcller.vcf", and confirm that no file in the listing begins with ".".